lumetta-mix should say the headroom trim a part song is played and saved under, so its report matches what the player does. Today the rule that computes that trim sits with the window code, so the command-line tool cannot use it.

The trim is worked out by headroom_hundredths_db, which is declared next to playable_part_songs in the window layer. It returns 0 when the summed peak is not above 1. Above that it returns the negative of the ceiling of 2000·log10(peak), so the trimmed sum stays at or under full scale. lumetta-mix probably should not pull in Qt window code just for this. Copying the formula into the tool would let the two drift apart. So I am moving the function, unchanged, beside tracks_of and snapshot_of in mixer/part_tracks, and the header comment now says the player and lumetta-mix both rely on it.

The part song flow still needs to reach the function through the new header, and that still needs checking. A test in the part tracks tests should pin the rounding. Peaks of 0.5 and 1.0 give 0, 1.05 gives -43, 2.0 gives -603 and 8.0 gives -1807. In each case the peak times the trim's gain should stay at or below 1.